When an unattended run tries to post to the guild's webhook and the post fails, nobody finds out. The run should report that notice on stderr and record it in the run log, but the run should not count as failed.

Right now FinishUnattendedRun writes each error line to stderr and collects it in a list. It prints the summary line from MacroSummaryLine to stdout and then passes the errors plus the summary to AppendRunLog. The report's import part can now carry a notice text, probably set when a post to the guild chat could not be delivered. Nothing reads that text on the unattended path, so it gets lost. I could add it to the errors list, but errors mean a failed run, and the exit status is probably derived from them. An undelivered chat post should be visible without failing the guild sync, so I keep it in its own list.

If report.import.notice is not empty, I call simplified() on it so a multi-line message becomes a single line in stderr and in the log. I write it to stderr and place it in the log after the errors and before the summary. The exit status must not change. A test should check that a run with a notice writes it to stderr and to the run log in that order and still exits the same as a run without one. It should also check that an empty notice adds nothing.